The high-score table is not kept at all yet. Loading leaves it untouched. Saving reports success but writes nothing. No score ever counts as a record, and inserting one does nothing. The game needs to read and write the records file in its real format. That format is a start byte, then ten big-endian 24-bit scores, then ten 16-byte name slots, all scrambled with the archive code table. Short or damaged files must still give a sane table. A failed save must be reported and must not leave a broken file behind.

Right now `records_to_bytes` returns an all-zero array and `records_from_bytes` and `load_records` do nothing. `save_records` returns true without touching the disk, `record_position` always answers -1, and `insert_record` ignores its arguments. So players can never enter the table, and nothing survives a restart. The work is to give these functions the real file layout and the table rules.

The file starts with the code row as its first byte. Ten scores follow, three bytes each, most significant first. Then come ten name slots of `RECORD_NAME_SIZE` bytes. Every byte after the first goes through `g.cipher_table` on a row that advances by one per byte. The row also jumps two extra rows at the end of each name. The archive side already has a decipher loop, so I could try to reuse it. I won't, for two reasons. That loop knows nothing of the two-row skip after each name. It also throws on a start row of 16 or more, and a records file should never stop the game. So I'll keep a small row walker local to this file and use it in both directions, so the two directions cannot drift apart. I'll check the layout with a static_assert that the scores and names add up to `RECORDS_FILE_SIZE`.

Reading has to tolerate anything. I start with every score at zero and every name empty. I clamp the length to the file size and treat a null pointer as an empty file. A damaged first byte is taken modulo 16, so it still picks a row. A score that the end of the file cuts short is dropped rather than half-trusted. A name can be partly filled. At the end, any slot with no zero byte gets one in its last byte, so every name ends inside its slot. `load_records` reads at most the file size, and a missing file simply means an empty table. On the writing side, the start row is normalised into 0..15 even when it is negative. Scores are clamped to 0..`MAX_RECORD_SCORE` so they fit in three bytes.

`save_records` picks its start row with `std::rand()` modulo 16. It writes through `write_file_atomically`, so a failed write should leave the old file in place; that helper's behaviour is worth a second look. On failure it prints "quarvell: could not save" with the path and reason to stderr and returns false.

For the table, `record_position` clamps the score and returns the first slot it strictly beats. A tie therefore ranks below the existing entry. `insert_record` ignores positions outside the table and shifts the lower entries down. It stores the clamped score and copies the name the way the name entry buffer holds it: at most `NAME_BUFFER_SIZE - 1` characters, zero-filled to `NAME_BUFFER_SIZE` bytes. The slot's remaining bytes keep whatever they held, and a comment should say they carry no meaning.

Tests should round-trip a random table through every start row, and check that the first byte equals the row. They should pin exact bytes: 70000 stored as 1, 17, 112 on consecutive rows, and with start row 14 the first name starting on row 12 and the second on row 14. A save followed by a load should restore the table. Truncated and damaged files should give zeroed scores and terminated names. A failing write should make `save_records` return false.